The helpers that start the built program for GUI tests live privately inside the startup test file. These are the private X server on a free display, the run with its own home, config and runtime folders, report parsing, the exit wait and the listing of written files. I now want a second test that ends the program in ways other than its close button, and it needs the same machinery. Copying it would leave two versions that drift apart. Please make these helpers shareable across GUI test files so every program-level test launches and watches the program the same way.

Today the startup test file defines everything it needs in its anonymous namespace. There are two generous time limits, 60000 ms to start and 30000 ms to exit, because the program may run under the sanitizers on a busy machine. CXvfb launches Xvfb with -displayfd 1, a 1600x900x24 screen and -nolisten tcp. It reads the display number from stdout and returns ":N", or an empty string, and its destructor terminates the server and kills it if needed. CProgramRun copies the system environment. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders, sets VYJ_DEVICE_IP to 127.0.0.1 and VYJ_STARTUP_REPORT to 1, and drops QT_SCALE_FACTOR and DISPLAY. It starts the binary named by VYJ_PROGRAM_PATH. WaitForReport splits the first stdout line into key=value fields, and FilesWritten lists every file under the temporary home.

The need is reuse. The new end-of-program test runs the same binary against a simulated device with an isolated home. It needs the same environment setup and the same exit limit. Since all of this sits in an anonymous namespace in one .cpp, nothing else can see it. Copying the classes would give two sets of time limits and two environment recipes, and a fix to one would silently miss the other.

So I am moving both classes and both constants into a shared header under tests/gui, in a named namespace, programharness. A named namespace lets the new test pick exactly what it uses, such as ExitLimitMs and CProgramRun, through using-declarations. In this file I add using-declarations for CProgramRun and CXvfb, so the test bodies keep their unqualified names and do not change. Member functions defined inside the class body are implicitly inline, and namespace-scope constexpr constants are fine in a header, so including the header from several test files causes no ODR trouble.

The includes follow the code. QDir, QDirIterator, QProcess, QStandardPaths and QTemporaryDir belong in the header now, along with <optional> for WaitForReport's return type. This file keeps QFontInfo and QMap, which it still uses itself. The header depends on the VYJ_PROGRAM_PATH macro. Whatever build target compiles the new test must define it the same way the startup test's target does, and I still need to check the build files for that.

The new test probably needs more from the run object than startup does. It calls a settings-file path, a wait for a given output line and a description of the run for failure messages. These belong in the shared class too, not in a subclass in one test. I must keep WaitForReport's behaviour intact, since the startup cases parse its fields. WaitForReport reads whatever stdout holds up to the first newline. A line-waiting helper has to coexist with it and must not consume output the report reader expects, so I need to look at that when I write it.

For verification, the startup tests should compile and behave exactly as before: same display handling, same environment, same report parsing and same list of written files. The new end test then exercises the shared harness from a second file. It starts against the simulated device, waits for a line, repeats end requests and expects a clean exit within ExitLimitMs, with the settings file still holding the chosen language and firmware path. Both files building and linking together confirms the header is self-contained.